Several integration tests each launch the game-server simulator and the reference master service by hand. Each one writes a port file, polls it in a sleep loop, reads back the address lines, picks a free TCP port, starts the master's serve command and waits for the port to open. The copies have drifted: different poll counts, some check for READY and some don't, and different failure messages. I want one shared way for tests to start a simulator and a master and get their addresses back. It should fail the same clear way everywhere, so tests stay short and consistent.

Right now the add-server fixture's SetUp writes a scenario file and starts PELORIX_GAMESIM_BIN with "--port-file" pointing at ports.txt. It polls that file up to 200 times at 50ms using a local readFile helper built on ifstream and ostringstream, then splits the contents into m_servers. For the master it calls freeTcpPort, builds the "serve --db ... --port ..." command line itself, waits with waitForTcpPort for 20s, and keeps the port in m_masterPort so it can build PELORIX_MASTER_HOST as 127.0.0.1 plus that port. The window test and the hostile-world tests repeat nearly the same code with different bounds. One of them polls 400 times and checks stdout for READY. Another carries its own raw-socket copies of freeTcpPort and waitForTcpPort. That duplication is the whole problem; none of it is specific to any one test.

So I'm putting a shared support header, MasterProcess.h, next to the existing support utilities. startSimulator takes the binary and the scenario arguments and returns a RunningSimulator with the process and its addresses. startMaster takes the binary, the db path and the extra flags and returns a RunningMaster. That object converts to bool for success, and gives stderrText() and hostPort(). The helper owns "serve", "--db", the port choice and the port file, so callers pass only what differs, such as "--allow-private" and "--status-timeout 1500". I could have moved only the port-file reading into a function and left each test to spawn its own processes. But the master start-up is just as duplicated, and its host string is what every caller actually needs. Returning hostPort() lets this fixture drop m_masterPort entirely.

In this file, SetUp moves the process out of the result into m_sim and copies the addresses into m_servers. The existing checks stay: six servers, each starting with kPrivateServerHost followed by a colon. The master check becomes ASSERT_TRUE(master) with its stderr. I have to read stderrText() from the RunningMaster before moving its process into m_master, and hostPort() must not depend on the process, because I call it after the move. That ordering needs care when I write the struct. Because the helper now supplies the port file, the arguments passed to startSimulator no longer include "--port-file". The readFile helper and the sstream and thread includes are no longer used in this file.

The other callers change the same way. The window test uses sim.addresses.front() after asserting there is exactly one address. The hostile-world Part keeps a RunningSimulator member, and the bench-style World file loses its socket helpers and its runToEnd function. Wherever the helper lives, it probably still has to wait for READY and for the port file. It should return an empty or false result when the child exits early or the wait runs out, instead of hanging.

The existing assertions already cover what matters. This fixture must still see six private addresses, and the master must accept connections at hostPort() before the add tests run. If startMaster fails, the assertion should report the master's stderr. The unchanged tests passing against the shared helper is the real check.